The drive list decides which mounts belong to a card partly from the mount's source name. Any user can mount a FUSE file system, or a tmpfs, and give it a source such as "sdb1" or "/dev/sdb1". The tool then lists that foreign mount as one of the card's mount points and may act on it. Only mounts that really sit on the card's partitions should count. btrfs still has to be recognised, because it reports a device number of its own.

Right now a mount is probably tied to a card partition by its source string as well as by its device number. That lets a FUSE mount with a made-up source like "sdb1" or "/dev/sdb1", or a tmpfs naming the partition's path, end up in the card's mountPoints. The cause is that the source field of mountinfo is free text chosen by whoever mounts. The kernel fills in the device number (the major:minor pair), and that is what actually says the file system lives on the card's partition. So I want the match to use the device number, the way "8:17" on a vfat mount matches partition sdb1.

The exception is btrfs. It hands out an anonymous number, here "0:40", so its device number never matches the partition. For btrfs I keep matching by the source name, and only for that file system type. I don't want to drop name matching for every type with a 0: major, because FUSE and tmpfs mounts carry 0: majors too.

The test sets up one disk sdb with partition sdb1 at 8:17. It mounts in turn vfat by number, fuse.sshfs named "sdb1", plain fuse and tmpfs naming "/dev/sdb1", and btrfs at 0:40 naming "/dev/sdb1". It then checks that FindByName("sdb")->mountPoints holds the mount point only for the vfat and btrfs cases.